Several source files in the video-site code each keep their own private copy of the same small text helpers, such as lowercasing and query-value percent-encoding. They should share one implementation so that the copies cannot drift apart and a later fix needs only one edit.

In this file, error_map keeps a file-local `lower` that lowercases a copy of a string byte by byte, using `std::tolower` through an unsigned char cast. It needs `<algorithm>` and `<cctype>` only for that helper. The same `lower` body sits in at least two other source files. Near-identical percent-encoders also live in the settings file and the captions file. I want one shared header that supplies these helpers, and each file includes it instead of redefining them.

Here I delete the local `lower`, drop the two includes it alone needed, and include the shared header. The existing calls to `lower`, probably in rule matching against `kRules`, then resolve to the shared version. I still need to check two things: that the shared helper is visible inside the `videosite` namespace, and that no file-local definition remains that would clash with it. Behaviour should not change. A test should pin down case-insensitive matching of the rule phrases and `httpStatusCode` on mixed-case "HTTP Error" text.